The debug lines written when the ODBC data access object is destroyed carry a time stamp that probably does not come out as day/month/year and hours:minutes:seconds. It is also tied to the real wall clock, so tests cannot predict the log text. The stamp should read correctly and its time should be controllable.

Today the file-local Stamp() reads XDateTime::Now() itself and formats it with "DD/MM/YYYY|HH:NN:SS". The destructor of ODBCDataAccess prefixes its "Start ODBCDataAccess Destructor" and "End ODBCDataAccess Destructor" messages with it. I believe XDateTime::Format expects lowercase tokens, so the uppercase pattern probably yields the wrong fields or literal letters; I still need to confirm this against Format's token table. The cause is the pattern string, so I switch to "dd/mm/yyyy|hh:nn:ss" and keep the "|" separator and the field order.

Rather than keep the hidden clock read, I make Stamp take the moment as a parameter and have the destructor pass Now(). A tested time source can then fix the value, and the stamp logic stays pure. I still need to check that a Now() reachable from the destructor exists and, probably, that tests can override it. Any other Stamp() callers in this file must be updated. A test should pin the exact stamped text for a known moment, with zero-padded single-digit day, month and hour values, and check that both destructor lines appear in order.